While readings stream in, the record grid still refreshes up to five times a second. Rows go past faster than anyone can read them, and the grid repaints more often than it needs to. Under a stream the grid should take waiting rows at most every 400 ms. A lone row after a quiet spell should still appear at once, and a view refresh that arrives slightly early should still count.

GridRefreshPace decides when the grid takes the rows that are waiting. After a quiet spell TakeDue gives them at once. After that it holds them until kPeriod, now 200 ms, has passed, less kSlack of 50 ms so that a refresh pushed early by a late timer still counts. The pacing itself is right and only the period is too short for a readable stream. So I raise kPeriod to 400 ms. I leave kSlack at 50 ms and the quiet-spell behaviour as it is. Anything that depends on the old 200 ms, such as other docs or tuning, still needs a look.

The tests are written around the old numbers and have to move with the new period. The stream test should model view refreshes every 200 ms across its 20 steps, so rows wait at each one but the grid takes them only every other refresh. Its name and top comment should say at most every 400 ms, two and a half times a second. The early-refresh test should pin the edge exactly. At 349 ms after the last take TakeDue is still false, and one more millisecond, 350 ms or period minus slack, makes it true. The opening checks stay: nothing waiting gives false, a first row is taken at once, and Waiting clears.